The internal data check ("Datenabgleich") has two problems. It runs even while the main window is in edit mode, when other actions of this kind are refused. It also leaves the protocol file from an earlier run in the protocol folder. If writing the new protocol then fails, or the check fails, the old file can still be there and be taken for this run's result. The check should be refused in edit mode. A stale protocol must never survive into a new run, and the user should be told if it cannot be cleared.

Today InternerDatenabgleich checks only for pupil data and then asks the user. It calls dienste.DatenInternAbgleichen and builds the path KibDat.ProtPath plus "KursWahlenAbgleich.Txt" only after the check. It writes that file only when the check succeeded. Nothing touches a protocol already on disk. The comment already promises that the file shown is only the one just written, but a leftover file from a previous run undermines that promise. The action also ignores edit mode. The filter dialog action calls fenster.IsEditMode(true) and returns, so I add the same guard at the top here.

My plan is to compute the path before the check and remove any existing file then. If removal fails, I show an error naming the file and abort before the check runs, because running it would risk exactly the confusion I want to rule out. I test with QFileInfo(...).isFile() first so that a missing file is not treated as an error, and so that I never call remove on a directory of that name. Deleting after a failed write would not be enough: the check itself can fail, and then no write happens at all. Clearing up front covers both failure paths. The error text reuses "konnte nicht geschrieben werden", since from the user's point of view the protocol cannot be produced.

Tests should pin down three things. In edit mode the action does nothing. A pre-existing protocol is gone after a failed check. An undeletable protocol leads to exactly one error dialog, and DatenInternAbgleichen is never called. The new headers QFile and QFileInfo are needed for this.